When `--dump` cannot write its frames, for example because the target directory sits under a plain file, a headless run still exits successfully. The failure only shows up once in the log. The run should fail with a clear "--dump: cannot write" message, the same way unwritable `--record` outputs already do, so scripts notice the missing frames.

Today `CTevDxDrawGraphics::DumpFrame` logs the first failed frame dump through `Log` and sets `m_dumpFailureLogged` so the message is not repeated. Nothing else happens, so the run's exit status stays 0 even though none of the requested frames exist. The other outputs, like the input record, already fail the run, and the launcher fault test expects exit code 1 plus a message in run.log for them. I'll reuse that mechanism. Next to the existing log line, inside the same once-only branch, I'll call `platform::NoteRunFailure` with "--dump: cannot write", the path and the error. That keeps one report per run. Aborting immediately is worse because the other outputs don't do that.

The test goes in `OutputsThatCannotBeWrittenFailTheRun`. It creates a plain file called "plain" in the sandbox and dumps to "plain/frames". That path can never be created, even when running as root. The test then expects exit code 1 and the message in run.log, and prints the log on failure.